Editing a single field of an existing transaction can leave the row in a state that hand entry and table restore would both refuse, such as a date outside the storable range or a negative quantity or unit price. Such edits should be refused with a reason, so every path into the Trans table keeps one consistent rule.

Right now editTransactionField refuses in only three cases: the column is not editable, the transaction is not found, or the text is not a value of the column's kind. Nothing checks whether the row the edit produces still meets the rule the restore path checks for: a date restoreTransTable calls storable, no negative quantity or unit price, and a stock of the stock list unless the list is empty. Restore and EnterTransaction now both call transactionRefusal, so edits should use it too rather than carry a separate set of checks. I plan to widen transactionOf so it reads TRNDATE, QUANTITY and UNITPRICE alongside the stock and type, apply the edited value to that row, and ask transactionRefusal about the result before writing anything.

One edge case is an older row that already breaks the rule. Since I check the whole row after the edit, that row takes no edit until the value it breaks the rule with is mended. That is a deliberate trade-off, and the header comment has to say so. Tests should cover an edit to an out-of-range date, an edit to a negative quantity, the case where an already-bad row refuses an unrelated edit, and the case where the same row accepts the edit that fixes its bad value.